Loading the settings reads every key through its own profile read, so the INI file is opened, read and parsed once per key. Settings should load from a single reading of the file, and each value should stay exactly what a per-key read returns today.

Right now ReadSettingsValues hands ReadAll a reader from FromFile(file). That reader presumably calls ProfileFile::ReadString for each key, and ReadString loads the whole file, splits off the encoding and searches for a single value. Loading all the settings therefore reads the file once per key. ReadAll is written against a reader callback of section, key and default. The new batch reader, ProfileBatch, wants the keys named first, then Read, then Value. I don't want to keep a second key list in step with ReadAll, so I'll call ReadAll twice. The first call only records each section and key with Ask and returns the default text. After one Read, the second call takes each value from the batch.

That depends on ReadAll asking for the same keys both times. It probably does if it reads unconditionally, but that needs a look. If a key only gets asked for because of an earlier value, the first pass sees only defaults, and Value falls back to the default for any key that was never asked for. The batch has to match a per-key read in every case: file encoding, repeated keys, case-insensitive names, and cutting to kProfileValueMax. ReadString becomes a batch of one, so both paths share one code path. A test should check that a batch gives the same answers as single reads on a cp1251 file with duplicate keys, and an open counter can check that the file is opened once.